When a bill line's quantity times rate is too large to hold, the line is accepted and goes into the bill as 0. The line dialog should refuse such an amount with an overflow message, both while typing and on OK, so that no wrong amount reaches the bill.

In frmSBInfo, txtRate_Change sets lblAmount to the rounded product of val(txtQty) and val(txtRate), with no check. cmdOK_Click then writes the last grid column from val(lblAmount.Caption()), reading the amount back from the label's text. If the product is not finite, that text probably reads back as 0, and OK puts 0 into the bill. My fix is to compute the amount once, in one place, and throw an "Overflow" overflow_error when it is not finite. The rate handler blanks the label first so that a failed computation leaves it empty rather than stale. cmdOK computes the amount up front, so it refuses before any grid cell is written, and it writes that number directly instead of parsing the caption.

The test types quantity 10 and then a rate of 1 followed by 308 zeros. It expects "Overflow" as the rate is typed and an empty amount label. It expects "Overflow" again on OK, with the dialog still loaded. After Cancel, the bill's grid and its total of 10 must be unchanged. The payment-info forms get the same rework, so their subtotals and net are built from numbers rather than captions.